CSV and JSON reports currently write whole numbers such as counts in exponent form: a count of 100000 comes out as "1e+05". That is hard to read and unexpected in a spreadsheet or JSON consumer. Whole numbers should be written out in full. Every number should still be the shortest text that reads back as the same double.

Right now appendFullPrecision folds -0 to 0 and then calls std::to_chars with no format argument. That gives the shortest round-trip text. For whole values with trailing zeros that is scientific form, because "1e+05" is shorter than "100000". I want fixed notation only for whole numbers, and only below a limit of 1e15, so huge magnitudes like 1e20 still come out as "1e+20" rather than a long string of digits. Forcing fixed everywhere would spoil fractions like 2.5e-7. Checking value == std::trunc(value) picks out the whole case. The -0 fold already happens first, and fixed to_chars with no precision still gives the shortest round-trip digits. std::fabs and std::trunc probably need <cmath> included in that file, which I still need to check.

The test should run a report row through both CSV and JSON. It should pin 0.1, -0.0 becoming "0", 100000, 2e6, and a negative whole -300000. It also needs a non-whole 123456.5, plus 1e20 and 2.5e-07 staying scientific. The test file will need <string>, <utility> and <vector>.